The decoder's C API lets a host bind a native texture to a decoder instance, but there is no way to get decoded frames into that texture from the host's render thread. Hosts such as game engines need a single callable render-event entry point that uploads every bound instance's latest frame.

Today the header exposes H264Decoder_setNativeTexturePointer, which records a texture pointer plus a JSON description per decoder id, but nothing ever writes pixels into that texture on the thread that owns the graphics context. Engine hosts that issue plugin render events expect a plain function pointer taking an int event id, so I want a getter that returns one stable address. I'm not going with a per-instance upload call, because the render thread should not have to know decoder ids. One function walks all instances with a bound texture, in ascending id order, and the event id is ignored.

Edge cases: the getter must work before any instance exists, take no lock and be callable from any thread. The render function must not block on an instance whose picture copy is in progress. It skips that instance and relies on the next event. The implementation needs renderer-specific backends and a per-instance busy flag, which still need writing. Tests should pin down that the same address comes back on every call and that a busy instance is skipped and not waited on.